Redrawing the strip view is slow with long scans. Most of what it draws is one-pixel upright bars, level grid lines and small boxed labels, and each of these costs more than it should. At high time zoom there is also a gap: only the first sample of each screen column is drawn, so info points that fall later in the same column never get their markers. I want the strip view to redraw noticeably faster and produce the same pixels as now. At high zoom, every info point in a column should show its marker, while still drawing only one bar per column.

Today every thin line in GraphCanvas goes through the general Bresenham loop in ThinLine. Each pixel of that loop calls PutPixel, and PutPixel bounds-checks against image_->width() and image_->height() on every write. The strip view's bars, marker ticks and grid lines are all perfectly vertical or horizontal. So most of the work is stepping a line algorithm that has nothing to decide, plus asking the image for its size again and again. Labels go through TextRect, which hands QPainter a QRect with AlignLeft, AlignTop and TextSingleLine. That makes Qt lay the text out and clip it to the box for each label.

The first step is to cache the image size. Begin already caches the pixel pointer and stride after detaching, so I can store width_ and height_ there as well. PutPixel and the new paths can then compare against plain ints. Next, ThinLine gets two early paths. One handles the case where the x values match and the y values differ, the other the case where the y values match and the x values differ. Each clips the span once and then writes the pixels directly; the horizontal span can be a single std::fill. I am keeping the general loop for every other case rather than tuning Bresenham itself, because upright and level lines are the common case and clipping them is simple.

The tricky part is keeping exactly the same pixels. As the new comment says, the end pixel is left out. So the span runs from the start point to one step short of `to`, in whichever direction the line goes, and the bounds are the min and max of those two. Clamping to zero and to height_ - 1 or width_ - 1 can leave the low bound above the high bound when the line lies fully off the canvas. The vertical loop then simply doesn't run, but std::fill needs an explicit left <= right check. The other axis must be in range too, or nothing is written. A one-step line reduces to a single pixel. A zero-length line matches neither condition and still falls through to the old loop, so its behaviour stays as the loop defines it.

For text, I am replacing TextRect with TextOut(x, y, text), which draws one line with its top left at (x, y). It passes a QPoint whose baseline sits one ascent below y. The ascent is cached in fontAscent_: Begin sets it after setting the font, and TextOut updates it whenever a changed fontSize resets the font. The cost is that text is no longer clipped to the box. That is acceptable because the label boxes in DrawBoxedText are sized to hold the text, and that is the only caller here. The header declaration changes with it. Any other callers of TextRect still need a look.

In the strip view, DrawStripRow skips the remaining samples of a column once its bar is drawn. That is why the info points go missing at high zoom. I am moving the bar drawing into DrawStripBar. When the view is not legacy and timeZoom_ is above zero, a DrawColumnInfo pass walks the rest of the column, up to the smaller of count and (x + 1) << timeZoom_. It draws markers only for info samples and only in kViewData, restoring the saved pen after each one. The loop index then jumps to the column end, so there is still only one bar per column.

Tests should pin this down. In OneBarPerColumnAtHighZoom, an info sample placed later in column 2 should give a green pixel, while the later data sample of column 1 still draws no bar. The pixel-level tests for the canvas should compare the fast paths with the general loop for both directions and for lines that go partly or fully off the canvas, and check that the end pixel is left out. A label test should check where the text lands now that it is drawn from the baseline.